The viewer's message list for the page only grows. Every reload, load failure and recording outcome is appended and nothing is ever dropped, so a long session with many hot reloads accumulates messages without bound. The page should keep only a recent window of messages, with the oldest discarded first.

Today the Viewer appends straight to messages_ from several places: the copy, load and start failures in Load, the "reloaded" note, the recording result in StopRecording, and the recording failure in Run. Nothing trims the vector, so it grows for as long as the process runs. The event log already has a MaxEvents cap, so giving messages a similar limit fits the existing pattern. I want one private Say(message) that appends and then drops from the front once the count passes MaxMessages, which I set to 50. That beats a trim in State(), because the store itself stays bounded. It also beats a trim at each call site, where the code would be repeated and easy to forget.

Every existing push_back on messages_ has to go through Say. I'll grep to make sure none is missed, including any in State(). Erasing from the front of a vector of 50 strings is cheap enough that a deque isn't worth it. A test should push more than the limit through Say. It should then confirm that exactly MaxMessages remain, that the newest is last, and that the oldest ones are gone.